The skin tests create their QGuiApplication on demand and never destroy it. Each suite has its own fixture whose only job is to make sure the application exists, and the application object is allocated and then leaked for the rest of the process. Leak checkers flag this at exit, so the skin tests cannot run cleanly under them. The tests need one application that lives for the whole test run and is torn down after the last test, so the run exits cleanly. Individual suites should not have to remember to set it up.

Today every skin test suite (SkinStrips, SkinFonts, DeckLayout and probably any others) declares a ::testing::Test subclass whose SetUpTestSuite calls SkinTest::EnsureApplication. That helper returns early if QGuiApplication::instance() is already set. Otherwise it builds a QGuiApplication with new, using static argc and argv, and never deletes it. The object outlives main, so a leak checker at process exit sees an allocation that nobody freed. The per-suite fixtures also add boilerplate, and it is easy to forget the fixture in a new test file, which would crash as soon as fonts or resources are touched.

The cause is ownership. Nothing owns the application, and gtest gives no hook at the end of the run through a per-suite SetUpTestSuite. gtest does have a global Environment with SetUp before the first test and TearDown after the last. That matches the lifetime I want: one application for the whole run, destroyed before main returns. So I plan a TApplicationEnvironment in the support source file. It holds argc, the program name buffer and argv as members, and a std::unique_ptr<QGuiApplication> created in SetUp and reset in TearDown. It is registered through ::testing::AddGlobalTestEnvironment from a namespace-scope initializer in an anonymous namespace, marked [[maybe_unused]], so linking the support file into the test binary is enough.

I considered keeping EnsureApplication and adding a matching teardown called from TearDownTestSuite. But then each suite would create and destroy its own application, and Qt does not like a QGuiApplication being constructed again after one has been destroyed in the same process. A static unique_ptr or a function-local static would delay destruction until static teardown, which may run after Qt's own globals are gone. An environment's TearDown runs while everything is still alive, so it is the cleanest point.

There are some edge cases. QGuiApplication keeps a reference to argc and keeps argv, so both must outlive the application. As members of the environment object they do: gtest owns the environment until the end of the process, and the application is reset before that. The name buffer must be large enough for "skin_tests" plus its terminator, which is eleven chars. Static initialization order matters only in that AddGlobalTestEnvironment must run before RUN_ALL_TESTS, and a namespace-scope initializer in a linked translation unit does run before main. Since the environment also sets the application up before any test, the early return in EnsureApplication no longer has a reason to exist.

Elsewhere, every fixture class whose only purpose was EnsureApplication goes away. The suites switch from TEST_F to plain TEST, keeping the same suite and test names so filters and reports are unchanged. EnsureApplication is removed from the header and the source, and the header comment says the tests run inside one QGuiApplication. The source needs gtest/gtest.h and memory. I should search the project for any remaining callers of EnsureApplication or fixtures that derive from these classes.

The tests themselves pin down most of this: font and embedded-picture loading fail without an application, so the strip, font and layout suites all still passing would show the environment is in place. The main proof is running the skin test binary under the leak checker and seeing no report for the QGuiApplication at exit.